The formatting of two spots in the PulseAudio stream wrapper does not match the project's formatter output. The one-line `Operation::done()` is too long, and the timing-info wait call is wrapped when it need not be. Both should follow the configured style so the formatting check stays clean. Behaviour must not change.

This is purely a formatting fix. `Operation::done()` returns true when `op_` is null or when `pa_operation_get_state(op_)` is not `PA_OPERATION_RUNNING`. It sits on one line that probably runs past the configured column limit, so the formatter wants the body split across lines. In the position-query path, the `link->wait_until` call after `pa_stream_update_timing_info` has its `deadline` argument pushed onto a second line. Inside the `if (timing)` block it apparently fits on one line under the current limit, so the formatter would join it.

I am only reflowing whitespace to what the formatter produces. I am not hand-tuning layout, because that would just drift again on the next run. The predicates stay exactly the same: `timing.done() || stopped.load() || !ready()`, the deadline argument, and the null check in `done()`. No test needs to change. The useful check is that the formatter reports no diff on this file afterward and that the build still passes.